When a download completes but the chosen file cannot be written (for example a full disk or a folder that has vanished), the whole image received from the controller is thrown away, and the user must read it again. Keep what arrived somewhere the user can find it, and tell them where in the failure message.

Today DownloadFile::Commit hands the received bytes to ReplaceFileContents and records the refusal reason and keptCopy_. On failure, FailureMessage reports only the unwritable path and the system's reason, and received_ simply dies with the object. Every byte did arrive, though, so losing it is needless. The image code already has a backups facility, KeepCopy and BackupFolder, which I will reuse with a "download" label and the target path, rather than invent another fallback location.

The copy happens only when written.ok is false. I store its outcome as a ready-made message line in a new receivedCopy_ member and append it to FailureMessage. The copy itself can fail, so that case says no copy was kept in the backups folder, with the reason. The header comment and the new field need documenting. A test should make the write fail by removing the target's folder after the blocks are stored, pointing XDG_DATA_HOME at the test directory. It then reads the path from the message and checks that those bytes equal the block that was stored.